After an annotation run on a large text, the editor's selection and caret can sit in text that Qt has not laid out again. A key that jumps there (for example to the end of the text) makes the window lay the whole text out at once and freeze for seconds with no feedback. That jump should happen under a wait dialog that shows progress and lets the user stop it. The dialog should say the program is laying out the text, not opening a file.

The load wait dialog is already the right tool for this. It runs work in slices on the GUI thread and serves the event loop between slices while swallowing user input. It only appears after kShowAfter, so a short wait never flashes it, and it has a stop button. Its wording is fixed in the constructor, though: "正在打开...", "正在打开文件,请等待..." and "停止打开". I don't want a second dialog class that copies the slicing and input filtering just to say "排版". Instead I'll let the caller choose the wording. A small struct holds the caption, status and stop strings, and there are two constexpr presets, kOpening and kLayingOut. The new parameter defaults to kOpening, so existing callers of the file-load path are untouched. It goes after the clock, since the source view will pass its own injectable clock.

On the view side, the old TopLineKeeper becomes a keeper that also parks the selection and gives it back. A LayOutTo helper and a key hook run the layout under this dialog, using the layout wording. Tests should check that the dialog carries the layout wording, and that stopping it sends the key nowhere. They should also check that, with an injected clock, it stays hidden when the wait is short.